The requirements form still derives from the generic TSXForm base, unlike other demo windows. It should share the demo form base so that it picks up the common demo-window behaviour and stays consistent with its siblings. The created-on-first-use, parked-offscreen pattern must keep working.

TRequiremensForm currently inherits from TSXForm, includes "framework/sx_form.h", and passes TSXForm in its QVA_CLASS declaration and in the TNoLayout constructor's initializer. The goal is to move it onto the demo form base. That class probably derives from TSXForm itself and adds shared demo behaviour, but I still need to check. The change is a straight rebase: swap the include for "framework/demo_form.h", change the base in the class declaration, in the QVA_CLASS macro and in the TNoLayout initializer. All three must name the same base, or the class metadata and the real hierarchy will disagree. The members Framer1 and NCFramerBA remain as they are.

I also need to confirm that TDemoForm offers the same (owner, TNoLayout) constructor. The out-of-line explicit constructor in the .cpp probably calls TSXForm too and has to move. Any overrides in the .cpp should keep matching virtuals in the new base. A test should build the form, check that it reports TDemoForm as its parent class, and check that showing and hiding it still parks it offscreen.